Strokes and layer pictures in a painting stack stay at the canvas size they were drawn on. If a frame is painted in a window of one size and then reopened in a window of another size, the canvas is sized differently. The strokes and layer bitmaps no longer sit over the spot of the picture they were drawn on, and bitmaps keep their old pixel size. Whatever was drawn on one canvas should be carried onto another canvas of a different size over the same picture, so that painting stays where it belongs.

Today `PaintingMapping` describes how a drawing follows a picture change. `viewTransform(size)` runs from a canvas of `size` to the same `size`. `canvasTransform` uses that on `canvas` and flips y with `flipped(canvas.height)` on both sides. `widthScale` takes the square root of the absolute value of the determinant of `viewTransform(canvas)`. `mappedLayerPicture` allocates a `QImage` the size of the source bitmap and paints the source through `viewTransform` at that size. Every path assumes the source and destination canvases are the same size, so a change of window size cannot be expressed.

I plan to add an optional `target` size to the mapping, zero by default. Zero means "the canvas the strokes were drawn on", so every existing caller behaves as before. `targetCanvas()` returns `target` when both its dimensions are positive, and `canvas` otherwise. A second overload `viewTransform(size, onto)` normalises the source through `canvasToUnit(from, size)` and inverts `canvasToUnit(to, onto)`. The one-argument form forwards with `onto = size`. I could instead give the stroke code a separate scale step, but the unit-space composition already handles aspect and placement through `from`/`to`. Changing only the last denormalisation keeps a single formula. `canvasTransform` must now flip with the source height going in and the target height coming out, because the origin is at the bottom left and the two heights differ. `widthScale` uses the two-size transform, so stroke widths scale with the canvas. For the common case where only the canvas changes, a `betweenCanvases(drawn, shown, picture)` factory builds an identity unit transform with the same picture on both ends.

In `mappedLayerPicture`, when the target differs from `canvas`, the output image is sized to the target's whole pixels and the transform runs from `mapping.canvas` to that target. When it does not differ, the old behaviour stays: the picture's own size is used on both sides. The output size is truncated with `int()`, so fractional point sizes lose a fraction of a pixel. I also need to check that a source bitmap whose size differs from `mapping.canvas` is still right in the cross-canvas branch, since that branch ignores the bitmap's own size.

Elsewhere, the layer manager needs to record the canvas a stack was drawn on and carry strokes on decode. I want a `mappedStrokesOrAsIs` helper that returns the strokes unchanged when they fail to decode, because damaged layer strokes are only reported later, once the layer is on the canvas. The manager also gains a change flag, so that a stack that was only resized is not counted as edited. `uprightPixelSize` just gets reformatted.

Tests should pin down several things. A default mapping, with `target` zero, must give exactly the old transforms and image sizes. With `betweenCanvases`, a point at a fixed fraction of the picture on the drawn canvas must land at the same fraction on the shown canvas. Going from a taller canvas to a shorter one must check the y flip explicitly. `widthScale` must reflect the size ratio. `mappedLayerPicture` must return an image of the target's dimensions, with a known pixel landing in place. Finally, undecodable bytes must pass through `mappedStrokesOrAsIs` unchanged.